After a new appliance is registered for a client, the appliance list does not end up selected on that appliance, so the user has to find and pick it again before opening an order. The new appliance should already be the selected one, ready for the order.

Right now the client flow test registers an appliance and only checks that exactly one row exists in TblApClientes with the new ID, then takes the "clientes" screenshot. Nothing confirms what the list window shows afterwards, or what sits in Modulo::DadosSelecionados. The wanted behaviour is that after saving, the list stands on the new appliance. Its Label3 caption should read the upper-cased appliance, brand and model, and the serial number should land in slot 19 of DadosSelecionados. Then the order form picks up the right item without a manual click. The fix itself is probably in the appliance form's save path, which has to tell the list to refresh and reselect the new record by ID. That code still needs a look.

In the test I wait on the label text instead of reading it once. The refresh probably happens asynchronously after the form closes, so waitFor with a 3000 ms limit avoids flakiness. The failure message prints the label text. I build the expected caption the same way the label probably does, with single spaces and upper case, and keep the DadosSelecionados check exact. That pins down that the selection state, not just the caption, follows the new appliance.